The pair search's live price feed on the "crypto-prices" channel does not follow the front end's dormancy. The activity manager removes every realtime channel while the app is dormant, so after a wake the search list stops getting price updates until it is restarted. It should drop the channel on dormancy and rejoin it on wake, the way the market stream already does.

Today `start()` joins "crypto-prices" only when `channel_` is empty, and `stop()` removes the channel and resets the pointer. When the front end goes dormant, the activity manager tears down all realtime channels. `channel_` still points at the old, dead one, so nothing ever re-creates it, and broadcasts after a wake never reach `apply_updates`. Calling `start()` again would not help while the pointer is held. I will split the channel work into private `join()` and `leave()`. `join()` opens the channel only when there is none and `activity().is_dormant()` is false. `start()` subscribes once to `on_dormant_change`, with a `following_` flag so repeated starts don't stack subscriptions. The callback uses a weak pointer, leaves on dormancy and joins on wake. `stop()` clears the flag, drops the subscription and leaves. Both new members also go in the header.

One edge case: `start()` called while already dormant must not open a channel. The `is_dormant()` check in `join()` covers that case. A test should broadcast price-update on the server and see the price and `volume_24h` change once the channel is joined, resending until it arrives, since joining takes time.